The radix-4 passes of the FFT pay per element to splat each twiddle's real and imaginary parts into vector lanes before multiplying. Small and medium transforms should read twiddles already laid out for SIMD, so they run faster. The very large plans must not double their table memory.

Today each radix-4 stage of size 2^l stores, for every pair j, j+1, twelve doubles: w^j, w^2j and w^3j as (re, im) pairs, so 6·2^(l-2) doubles per stage. The pass then has to shuffle these into broadcast real and imaginary vectors on every butterfly. I want stages up to 2^16 to store each power pre-duplicated as (re, re) of j, (re, re) of j+1, then (im, im) of j, (im, im) of j+1, which is 24 doubles per pair. Stages above that stay compact, because their tables are big enough that doubling them costs cache and memory more than the shuffles cost time.

I'm putting the cutoff in the header as kFftDupMaxLog2 = 16 so the constructor and both pass variants agree on it. The size sum and the offset step both go through a per-pair count times 2^(l-3). The header comment has to stop describing the old pair layout. Tests should compare results against a reference DFT on both sides of the cutoff, at log2 sizes 16 and 17, with even and odd log2n.